At startup, the users-file check always opens the users file exclusively, even when no leftover work files exist. A node starting at that same moment then finds the file taken and fails. The exclusive hold should be taken only when there is actually something left over to mend.

Right now healusersatstart unconditionally opens mainconfig.usersname with OPEN_READ | SH_DENYALL. If that succeeds, it calls healusers with locked true. If it fails because a node is up, it passes false and only the backup's own name is mended. The trouble is the success path in the ordinary case. Almost always nothing was left behind, yet we still hold an exclusive handle for the whole of healusers. Any node starting in that window finds the file taken.

My plan is to first look for any leftover: userstmp, workmarkname(), newbackupname() and undocopyname(), each checked with dos::getattr >= 0. I take the lock only if one of them exists; otherwise h stays -1 and healusers runs unlocked. That is harmless, because with nothing left the unlocked path has little to do. A short probe by getattr avoids holding the lock at all when nothing is left.

A leftover could appear between the probe and the open, but then a rewrite is under way anyway. I still need to check whether other callers of healusers rely on the lock being held.

A test should pin down two things. When none of the four files exists, the users file is never opened deny-all. When any one of them exists, the locked path is taken.